Member function names are mixed: some are lower_snake_case, such as on_heap, message, release, heap, set_heap and pending, while most are CamelCase. These functions compute or act rather than just get or set a field. They should follow the CamelCase style so the naming reads consistently and reviewers stop flagging it.

In BrokenRules, on_heap() checks capacity_ against kInlineRules, and Entry::message() builds a string_view from text and length. Both are named like trivial accessors, while the surrounding members Update, Grow, Release and Report are CamelCase. ShortText has the same mix: on_heap, heap, set_heap, release and release_heap. The test fault file system has message(), and a file output has pending(). I am renaming these to OnHeap, Message, HeapRecord, SetHeapRecord, Release, ReleaseHeap and Pending. The behaviour stays identical.

I leave the other lower-case accessors alone, such as data(), size(), view(), fired(), journal() and set_listener(). The style allows lower-case names for those, so renaming them would only add churn.

HeapRecord replaces heap() rather than a plain Heap(), because Heap is already the nested struct's name. In this file the work is operator=, Update's move back inline, and Report's use of e.Message(). Every other caller has to follow, including the tests that compare against faults.Message() and output.Pending(). The definitions of ReleaseHeap, HeapRecord and SetHeapRecord in other source files also still need a look. No new test is needed: if the build succeeds and the existing tests pass, the rename is complete.